The password tests only check that a keypress ends the saver without asking when the password switch is off, and only for the Windows 95 family build. Nothing checks the other promise: that the player, run under its own name on a system outside that family, ends on a key without asking even when the switch is on. A test should cover both cases.

Today WithTheSwitchOffAKeyEndsTheSaverAtOnce sets the password switch to 0 and starts saver98_ with "/s". It waits for the saver window and posts a WM_KEYDOWN for 'A'. It then expects the child to end within 30000 ms with exit code 0 and an empty log. The other path is never tried: saver_ with the switch set to 1. That is the player under its own name, outside the Windows 95 family, and it should ignore the switch and end on a key just the same. Adding a second near-identical test would copy every step. Instead I rename the test to cover both cases and loop over pairs of binary and switch value: saver98_ with 0, and saver_ with 1. The pairs are std::pair<bool, DWORD>, so I need <utility>.

Each pass sets the switch and runs the same checks. I stream saver98 into the Ended and LogLines messages so a failure names the case that broke. Because the switch is left on after the second pass, I reset it to 0 after the loop so later tests start from a known state. That matters if the switch lives in shared user settings, which is probably so but worth a look. The test then pins down that neither case asks for a password, shown by the empty log, and that both exit cleanly.